Tests across the suite find the build folder through a compile-time macro, CHIPWHISTLE_TEST_OUTPUT_DIR, pasted into string literals. Gallery, crash-safety, resume and desktop tests all depend on it. They should find the build folder one shared way so the location can change in a single place.

This crash-safety test builds its shared folder by splicing the macro into a QStringLiteral, and it is one of many doing the same. Gallery writers, the resume-stops folder, the desktop helper's binary and tool paths, and the sound test's buildFolder all repeat the pattern. Every such file is tied to how the macro is defined. I want one helper, TestPaths::buildFolder() in Support/TestPaths.h, and every caller but the sound test joins its own subpath onto that helper's result. I am keeping a single helper rather than a new macro per area so the rule for finding the folder lives in one spot.

Here sharedFolder keeps the same "/crash-safety/%1" subfolder and arg substitution, only with a different prefix. The HandSettlement include loses its "Game/" prefix. That assumes the include paths resolve it without the prefix, so the build setup still needs a check. Tests should show the child process and the parent still agree on the same folder. They should also show that gallery images land under the same subfolders as before.